When there is no window manager, nothing raises a window or gives it keyboard focus on a click, and the help window has no title bar to close it by. The test session should be able to bring a window to the top and give it the keyboard, the way a click under a window manager would. The help window should also close from the keyboard.

XSession can already report Focus() and StackingOrder() and send a close request through RequestClose. It cannot change which window is on top or which one holds the keyboard. I'm adding a single call that does both. It configures the window with XCB_STACK_MODE_ABOVE and then calls xcb_set_input_focus with POINTER_ROOT as the revert mode. I could follow RequestClose and stop at xcb_flush, but that only sends the requests. A round trip through xcb_get_input_focus, with its reply freed, makes sure the server has acted on both before the caller reads Focus() or StackingOrder().

A test should raise a window that sits below another one. It should then check that the window is last in StackingOrder() and that Focus() returns it. In the help window, Escape and QKeySequence::Close get QShortcuts wired to QWidget::close, because without a window manager nothing else closes it. This needs a look at whether those shortcuts fire only while the help window itself holds focus.